When a copy pass creates a new destination folder, the prefetcher's scout can look at that folder just after the walk creates it. It then prepares the folder's files as if they were going into an existing folder. The files of a folder this pass made should always be handled the way the walk handles them, whatever the timing.

Today `ScoutFolder` decides whether to give a batch a `PreparationContext` by checking whether the destination already exists, either held or through `FolderExists`. That check races with the walk. If `FolderWalk::ProcessSubFolders` creates the folder just before the scout looks, the scout sees an existing folder and prepares the files ahead as files of an existing folder. The walk itself treats them as files of a folder it made. Skipping the existence check would make the scout useless for folders that really exist, so instead I have the walk record each destination it is about to create, and the scout consults that record.

Ordering carries the fix. The walk records the folder before it calls `CreateFolder`. The scout reads `created_` under `mutex_` only after its existence check. So any folder the look could have seen as new is already in the set, and its batch gets no context, which probably leaves the files for the walk to prepare. I only record folders while `scouting_` is set, and `EndPass` clears the set. Preview mode creates nothing, so nothing is recorded there. If creation fails, the recorded entry is harmless. A test should pin a created folder's files to the walk's new-folder handling even when the scout lists the folder right after creation.